In the settings dialog, pressing Escape does not behave like Cancel. It goes the same way as the close box, which ends the run as OK does, so edits the user wanted to throw away are not restored. A second problem: when the user picks another language in the dialog, message boxes shown afterwards still have button captions in the old language. Escape should cancel, and the standard button texts should follow the language chosen. Cancelling should bring back the language that was in force before.

Right now reject() is overridden to call done(QDialog::Accepted), which is how the close box ends the run as OK does. QDialog's default Escape handling also goes through reject(), so Escape gets that same outcome and never reaches the Cancel path in sButton2Click(). That path restores the shown form and record, reapplies rules_.Language(), and finishes with done(QDialog::Rejected). I don't want to change reject() itself, because the close box has to keep working as it does. Overriding keyPressEvent is narrower. For Escape with no modifiers it calls sButton2Click() and returns. Every other key, including Escape with modifiers, goes on to QDialog::keyPressEvent. The header needs the override and a forward declaration of QKeyEvent.

For the language, LanguageClick currently only calls SelectLanguage and ApplyLanguage, which leave Qt's own translations untouched. I'll call InstallQtTranslations(code) there as well, and call it again in sButton2Click with rules_.Language() so a cancel puts back the Qt translations that match. Tests should check three things. Escape must reject and restore the saved state, while the close box still accepts. Escape with a modifier must not cancel. After a language click, a message box should show its standard buttons in the chosen language, and after Cancel they should be back in the previous one.